The multiline text views (options list, bullets, probably free text too) each carry their own copy of the same behaviour. They all show the stored value or the placeholder on creation, write every edit as the row's value, and make room under the form for an on-screen keyboard, then give it back. The copies can drift apart, so a fix in one view misses the others. Users should see no change: every view should keep behaving exactly as it does today.

Today the bullet view's constructor reads the template's checked-in value and shows it, or shows the placeholder. Its textViewDidChange writes the plain text unless the placeholder is showing, which is the same body the options view has. Its keyboardWillShow bails out unless the view has focus and a scroll view exists. It then translates the keyboard rectangle into scroll coordinates and passes the height to setBottomInsetOfScrollView. Translating never changes a rectangle's height, so the inset is simply the keyboard's height. keyboardWillHide clears the scroll view's insets. The base class declares these hooks pure virtual, which is why each subclass repeats them.

I'll give the base class real defaults. textViewDidChange will write non-placeholder text. textViewDidEndEditing will restore the placeholder when the view is empty and write the text otherwise. keyboardWillShow will set the bottom inset to the keyboard's height and leave the other insets alone, and keyboardWillHide will reset the insets. A protected showValueOrPlaceholder will replace the constructor logic. The bullet view then keeps only its own begin and end editing, return handling and bullet text. Since setBottomInsetOfScrollView loses its callers, I'll drop it, and the bullet file no longer needs the scroll view header.

Tests should pin down the following. A bullet view built with a value shows it, and one built without shows the placeholder. An emptied text is still written. The keyboard inset equals the keyboard's height only while the view has focus, and it returns to zero when the keyboard hides. The options view's end-editing has to keep behaving as before.